The settings file test only uses a folder name that is valid UTF-8, so nothing checks that saving and reading settings still work when the folder name contains bytes that are not UTF-8. On systems where file names are raw bytes, such a folder must work, and the test should prove it.

Today the test builds `home` from a u8 literal, "Configuración ñ", through `fs::path`. It hands `SetSettingsFolderForTests` the same name again as a plain narrow literal through `folder.file`. The two agree only because the source text is UTF-8. This u8 literal carries no byte that is not UTF-8, so this way of naming the folder does not test such a name. Mixing a u8 path with a narrow string would also stop the two spellings matching once a stray byte is involved.

I want one `std::string` named `name`, with a UTF-8 part and a lone `\xE9`, used both for `home` and for `folder.file`. That way the test and the settings code see exactly the same system bytes. A comment should state that rule. The `\xE9` comes last in the literal, so no following character gets read into the hex escape. Building `fs::path` from a narrow string uses the native encoding. That passes bytes through where names are bytes, but Windows would probably need a look. The loop over seeds 1 to 25 then pins down that saving keeps every other byte and that reading returns what `IniModel` says, even under this name.